Ctrl+Tab and Ctrl+Shift+Tab behave differently across our paged dialogs. The options window has its own handling, and the other dialogs react only when the focus happens to be on a page or outside it. In every dialog with pages, these keys should turn to the next visible page from wherever the focus is, and land on the page row so a screen reader names the new page. The options window should stop being a special case.

Right now TOptionsForm installs an event filter on PageControl1. When Ctrl+Tab arrives while a field of the current page has focus, it calls turnPageFromField, which uses NextShownPage to pick the page. While the old page hides, its focusNextPrevChild override swallows focus moves so the focus doesn't pass through OK and make the screen reader speak twice. The new page's field then gets the focus. Separately, ZlvDialog::keyPressEvent handles the keys only when they reach the window unanswered. That gives two behaviours: focus on a field in the options window, but focus on the page row elsewhere. The intended rule is the page row everywhere, because the row names the page turned to.

I'm moving the key handling into the shared dialog keys code, described in DialogKeys.h, so one rule covers every dialog. That means the form's eventFilter, focusNextPrevChild, turnPageFromField and FTurningPage all go, along with ZlvDialog's keyPressEvent. NextShownPage stays as the page picker. The QKeyEvent and QApplication includes in the form's source probably become unused. Tests should pin three cases. From a field, from OK, and from the row itself, Ctrl+Tab should land on the next visible, enabled page with the focus on the row. Ctrl+Shift+Tab and Backtab should go backward. At the last page the turn should wrap around to the first.